Applying a site plan is slow whenever a camera restarts after a change. A plain rename costs one restart, and a new address plus a name costs two, yet each restart adds roughly the presence poll's 10 seconds of waiting, even though the camera is back much sooner. Over a whole site that adds up to minutes of idle time. Plan runs should notice a restarted camera, at the address it was told to move to, within about a second of it coming back. The run should still end with a clean success and the right settings.

Today a camera that restarts is only noticed by the presence poll. RestartFollower::tick calls discovery().pollTick() while the row is Waiting. ConfigJobRunner::clockTick polls and then checks each follower's state. BatchRunner::clockTick only records that some flight is Following. Nothing asks the camera directly, so a camera that is back after a fraction of a second still waits for the next presence round, which the comments put at 10 s. A plan with two restarts pays that twice.

I would rather not speed up the presence poll, because it serves the whole network. Instead I'll give RestartFollower an ask() that sends one discovery request, unicast, either to the address the camera is expected to come back at or, if that is empty, to the address it was last seen at. It does nothing unless the follower is still Waiting. I'll add a shared constant of one second for the ask interval. Both runners keep an elapsed timer per follower: a QElapsedTimer on the Flight in BatchRunner, and a map keyed by job in ConfigJobRunner. Each clock tick asks once the interval is reached within half a tick, so a 500 ms clock really asks every second instead of drifting to 1.5 s. ConfigJobRunner has to clean up that map wherever m_followers loses an entry, both in jobDone and when a follower ends. BatchRunner starts its timer when confirmed() moves the flight into Following.

The tricky case is an address change. Asked at its new address, the camera answers from there within the same scan that still knew it at the old one. That probably leaves the record with conflict addresses that look like a second device. So I'll remember in the Flight the address the step's command went to. In checkFollowers, if the step had an expected address and the conflicts contain nothing beyond that old and new pair, I'll clear them. Any other address keeps the doubt. While I'm in the scanning code, CameraLocator's grace after all wanted cameras answer will scale with how long the answer took, bounded between a minimum and the existing grace.

The test drives a real plan through PlanApply against the simulator, with two data rows. One renames the camera, expecting one restart and an unchanged IP. The other moves it to a new address and renames it, expecting two restarts and the new IP. It checks one success line, the restart count and IP in the simulator state, and an elapsed time under four seconds per restart. That bound is loose enough for slow machines but far below the 10 s cadence.

Timing alone could pass for the wrong reason, so the test also counts the simulator log entries that arrived via unicast and are a nine-byte discovery request (18 hex characters starting with 41444354). There must be at least one per restart. That pins down that the speed comes from asking, not from luck.